The "Отчеты" menu has no way to see a month at a glance. Users want a month summary shown as charts, opened from that menu. Clicking a day in it should show that day and shift in the journal. It should also appear among the registered report kinds, so it gets the same access and period handling as the other reports.

The reportKinds() table lists each report with its key, its window name, its period kind and the menu path that opens it. Most entries come with a maker for a banded layout, such as make<TForm21> or make<TForm15>. A month summary made of charts has no banded layout to build. So its entry gives no maker, uses writeSummaryPdfFor as the writer, and sets a trailing flag that probably marks it as chart-based. I have to check that the struct accepts those extra fields and that every consumer of the table handles a null maker before I rely on that. The entry is keyed "summary" for window Form35, uses PeriodKind::Month, and lives under Form1's SummaryAction.

Other parts need to change as well. Form1 gets SummaryAction, disabled by default like its siblings, and Foremen get it in their restricted list. TForm35 follows the chosen role the same way Form18 does. Choosing a day calls goToEntry with id 0, meaning the date and shift alone. Tests should pin down that the "summary" kind resolves, produces a PDF without a layout, and is listed under the month period.